The `draw_text` call takes a long run of positional arguments: position, box size, two alignment indices, extra flags, and then a clip origin and clip size. A clip is switched off by passing the sentinel -1. Call sites are hard to read and easy to get wrong. The sentinel handling is also odd: either half being (-1, -1) turns the whole clip off.

I want the placement and clip of a text grouped into one descriptive argument, and I want "no clip" stated explicitly instead of through magic values. Drawing behaviour should stay the same.

Right now `draw_text` builds the clip from `clip_origin` and `clip_size`. It counts the clip as unset when the origin is (-1, -1) or when the size is (-1, -1). In that case it falls back to the box rectangle, and it then intersects the result with `target.area()`. That sentinel scheme leaks into the header comment, and every caller has to remember the positional order of eleven arguments. I'll gather the position, size, both alignment indices, flags and clip into one struct, `TextBox`, and make the clip a `std::optional<Rect>`, where "none" means the box. I considered keeping default arguments with a named sentinel constant, but that still leaves long positional calls. An optional says exactly what is meant. The struct's members carry defaults, so callers can brace-initialise only what they need.

In the implementation, the clip should become `box.clip` offset by the target's origin when it is present, and `box_rect` otherwise, still intersected with the target area. I'm splitting the cached-coverage blend into a helper while I'm in there. Every caller of `draw_text`, including the tests, needs converting to brace syntax, and the header needs `<optional>`. One edge case to check: a clip at (-1, -1) used to mean "no clip" and would now be honoured literally, so I should look at any caller that passed such values. Tests should pin down that alignment placement and the solid-bit marking are unchanged, and that an explicit clip limits the written pixels.